The text boxes show misspellings and offer a right-click or Shift+F10 menu for one word at a time. There is no way to walk through every unknown word in a box, and users expect F7 to do that. F7 in a text box should open the spelling window, starting from the caret.

Today SpellingMenu's eventFilter watches key presses on box_. It acts only on Shift+F10, opening the suggestion menu at the caret, and lets every other key pass by returning false. A plain F7 therefore reaches the box and does nothing.

I'll put the F7 check in that filter ahead of the Shift+F10 test. It fires only when modifiers() is exactly Qt::NoModifier, so Shift+F7 or Ctrl+F7 stay free. It calls SpellingWindow::check(box_, checker_) and returns true so the box never sees the key. The window itself handles the walk: starting from the caret, wrapping round to the start, changing or ignoring each word, and showing "No misspelled words." or the no-dictionary message. The menu only has to hand over the box and checker.

The class comment should mention F7. The test dictionary needs "one" so the sample text has a clean word. Tests should pin F7 from the second line: it selects "beleive" first, wraps round to "wrnog", finishes with the completion message, and a single undo restores a change. They should also cover the empty case, the missing dictionary, and Esc.